Undoing a patch action (create patch, redraw patch, bridge patch) in the retopology tool does not give back a clean earlier state. The rail node's memory of the last patch (its record, new faces, faces to merge, shadow strokes) stays as the action left it. A mesh the action created survives undo. A later relax can then act on the wrong faces. Each patch action should be one undo step that restores the mesh, the new mesh if any, and the rail node's last-patch record exactly as before. Redo should bring back the state the action left.

Today createPatch, redrawPatch and bridgePatch on ContextHost call straight into the tessark functions. redrawPatch sends its moves through runToolAction one at a time. Nothing groups that work into one undo chunk, and nothing captures what the rail node holds of the last patch before or after. Undo can therefore step back part of an action, and the record on the node no longer matches the mesh. createRetopoMesh also runs its createNode and sets commands without undo, so the mesh it makes outlives the undo.

My plan is a small scoped guard at the top of each of the three methods. It opens an undo chunk, snapshots the node's patch record state, and runs a bookkeeping tool action (kPatchRecord) first. On destruction it stores the after-state and closes the chunk. Because that action runs first, undo plays it last and restores "before". Its first redo does nothing, since "after" is not set yet. Later redos restore "after". The snapshot and the action share one RecordAcross through a shared_ptr, so the after-state can be filled in once the action finishes. I use RAII so the chunk closes on every path out of the method.

The state must tell an array written empty apart from one never written or set null. A restore has to null those arrays again, not write empties. The relax action must cache its faces on first run, because on redo the node may hold something else. createRetopoMesh's commands become undoable. A test should create a patch, undo it and check that the mesh and record are gone, then redo and check that the record matches. It should also relax after a redo and check that the same faces are moved.